When an account's local folder is the program folder itself, copying the picture "locally" deletes the very file the upload is about to send. The transfer then has nothing to upload. Such a copy should simply fail and be logged as a failed copy, and the picture and stamp should still reach the server.

CopyReplacing checks the target first. If a file of that name exists, it removes it with QFile::remove, then copies the source over. If the account's local folder resolves to the program folder, the target path and the working file from WorkingFile/ProgramFile are the same file. The remove then destroys the source before the copy, and the upload that follows finds the picture gone. A folder of the target's name still makes the copy fail, and that part stays as it is.

I'll compare canonical paths with QFileInfo::canonicalFilePath before touching anything. That catches spellings like trailing slashes or symlinks that a plain string compare would miss. canonicalFilePath returns empty for a file that doesn't exist, so an empty result must never count as a match. Otherwise two missing paths would look equal. I return false so the caller logs its usual "Couldn't copy" line.

A test should load an account whose local folder is home(), trigger an upload, and check three things: webcam.jpg and time.txt arrive on the server, one upload log row is written, and both copy failures are logged. Separately, the remote-name check can go from the naming helpers, along with its test and declaration, since the FTP layer refuses line breaks and NUL. I'll update that header comment to say so.